File names that are not valid UTF-8 are not handled. A Latin-1 name such as "café" from an old disc is a case. They should still be converted, and they should be reported in the closing message with each undecodable byte shown as \xHH, so the user can tell which file failed. This applies wherever the name appears: in the list of failed files and inside a reason that quotes another file's path.

The closing-message tests in this file cover plain UTF-8 paths only. They build rows of "path|reason" and compare both the full message and the part that lists the reasons. Paths are now carried as QStrings made from raw bytes through the platform path-bytes helpers: PathFromBytes on the way in and DisplayPath for showing. So I want a row that pins down how such a path reads to the user. I make the names with PathFromBytes from byte literals like "/m/caf\xE9.ogg" and "/n\xFC/caf\xE9.ogg". I don't hand-write whatever internal form they take, because that form belongs to the helper and the test should not depend on it.

The edge case that matters most is the reason text. reasons::replacesResult(latin) puts another path inside a sentence, so the escaping has to apply to paths inside reasons and not only to the listed paths. The expected strings spell out "\\xE9" and "\\xFC" in both the full message and the reasons-only form, which keeps the output readable text and stops raw bytes from reaching the message. I include the result-check header for the reasons namespace and the path-bytes header for PathFromBytes. The other test suites (batch mode, start options, queue window) each cover their own layer of the same byte-path handling, and their leftover folders get removed with rm.